Opening an idea whose body is long enough to be read off the main thread can leave the body blank while the shared thread pool is busy with other work, because the read waits behind that work. Separately, memory keeps growing after long ideas are opened and closed, since reads can land on different pool threads and each thread's allocator can hold on to what was freed there. Long bodies should appear promptly whatever else the app is doing, and memory should not grow with each long idea opened.

IdeaDetail::readBodyAway currently hands BodyDoc::parse to QtConcurrent::run with no pool given, so it goes to QThreadPool::globalInstance(). The destructor's malloc_trim goes there too. If every global thread is taken, the parse sits in the queue and the body stays blank until a global thread frees up. Even when threads are free, each read runs on whichever one happens to be idle. As I understand the allocator, it gives each allocating thread its own arena and keeps what is freed in that arena, so reads spread over many threads can each leave memory behind the size of a body.

I will give long body reads a dedicated pool with one thread. Its expiry timeout is -1 so the same thread lives for the whole run, and it gets an object name so it is easy to spot. The destructor's trim goes through the same pool, which means the trim runs on the thread whose arena actually held the body. A plain QThread with a worker object would also work, but that means building queues and signals that QtConcurrent::run with a pool argument already provides, and the existing QFutureWatcher code stays as it is. One thread does mean two long reads run one after the other, which is fine for opening one idea at a time.

The test should fill every thread of the global pool with tasks blocked on a semaphore. It then builds a body just past IdeaDetail::kBodyReadAwayUnits so the away path is taken, and checks that the body becomes visible and starts with "long ". A guard releases the semaphore and waits for the global pool when the test ends, so it does not leave threads hanging.